The desktop window's page-to-shell bridge reads a command name and its arguments as C strings. A name containing a NUL is cut at that NUL, so "plugin:autostart|enable\0x" runs as "plugin:autostart|enable". A name with a lone surrogate is also cut short. Names should be read whole. A name that holds a NUL or is not valid UTF-8 should be refused by the access policy. The refusal text should still show what arrived.

Right now the GTK command handler calls jsc_value_to_string on the name and on the args, and passes the resulting char* into dispatch. That turns each into a NUL-terminated string, so anything after an embedded NUL is lost. A name like "get_server_info\0junk" therefore runs get_server_info. A lone surrogate gives the same kind of silent truncation, because the UTF-16 to UTF-8 conversion stops there. Dispatch and the authority never see the real name, so the check has to start with reading the value whole.

I'll use jsc_value_to_string_as_bytes, which keeps embedded NULs because it comes with a length. That still doesn't cover the surrogate case: the bytes just end early. To detect it, I'll compare the string's JS "length" (UTF-16 code units) with a count rebuilt from the UTF-8 bytes. Every lead byte counts as one unit, and lead bytes of 0xF0 or above count one more. If the two counts differ, I'll append a 0xFF byte. The text then can't be taken for the shorter valid name, and the policy's UTF-8 check rejects it. I prefer this to walking UTF-16 myself, because JSC's GLib API doesn't hand me the raw code units.

The authority's allows needs to reject names that hold a NUL or aren't valid UTF-8. Dispatch should run that check before it branches on the "plugin:" prefix. refusal_text should print NUL as \u0000 and bad bytes as U+FFFD. The window test should cover a name with an embedded NUL and one with "\uD800junk". It should also check that a normal name like "plugin:autostart|is_enabled" still works.